The test download server fills the "{{base_url}}" placeholder in its .json files from the client's Host header. Some clients send a Host without the port, so the catalogue's absolute URLs point at the wrong port and downloads fail. The catalogue addresses should always reach this server on whatever port it was given.

Today `base_url(request)` reads the Host header. If that value is non-empty and contains only letters, digits and ".-:[]", it uses it verbatim after "http://". Only otherwise does it fall back to "127.0.0.1:" plus `port_`. A Host such as "localhost" or "127.0.0.1" passes that character check even though it lacks the port. It is then echoed into the JSON, and clients following those URLs go to port 80 instead of our ephemeral port. Adding a port check to the existing filter would still leave us trusting client text. The server listens only on 127.0.0.1, so the honest answer is always our own address.

I'll make `base_url` take no request and return "http://127.0.0.1:" plus `port_`. I'll update the call in `handle` and the declaration in the header, and fix the header comment so it no longer says the text comes from the Host. A test should fetch a .json file with a Host that has no port and check that the URLs carry the server's real port.